Several GUI test files each carry their own copy of a small struct that writes a temporary JSON screen layout, points QT_QPA_PLATFORM at it before the application starts, and deletes the file afterwards. The copies differ only in the file-name prefix and the list of screens. Any fix to how screens are described or cleaned up has to be made in every copy. I want one shared way to declare the offscreen screens a test runs on, with each test stating only its prefix and screen geometries. The touched test files should also follow the project's formatting rules.

Right now the editor-placement test defines a ScreenConfig struct. In its constructor it streams a raw JSON string into a file in the temp directory. The file name is "vespera_screen_1280_" plus the process id and ".json". The JSON holds one screen, Screen1280, at 0,0 with size 1280×1024, logical DPI 96 and dpr 1. The constructor then sets QT_QPA_PLATFORM to "offscreen:configfile=" followed by that path. The destructor removes the file and ignores any error. A global const instance, kScreen, makes all of this happen before the QApplication exists. The dialog-fit test has the same struct with two screens side by side, Screen800 and Screen682, and the prefix "vespera_small_screens".

The cost of the copy is that the JSON is built by hand-concatenated raw strings. The logicalDpi, logicalBaseDpi and dpr fields are repeated for every screen, which invites typos and drift between files. I plan to move this into a helper under uikit/testing, next to ControlsInView and DialogInView, which the tests already include. The helper is an object built from a file prefix and a list of screens, each given as a name, x, y, width and height. It probably fills in the DPI and dpr values the old code hard-coded. Each test then declares a single const global: kScreen with the one 1280×1024 screen, and kScreens with the 800×600 screen at x 0 and the 682×512 screen at x 800.

I am keeping it as a namespace-scope const object, not a gtest environment or a fixture's SetUpTestSuite. The environment variable has to be set before the application object is created, and that may happen earlier than a test fixture runs. Static initialisation in the test's own translation unit is what works today, so I keep that timing. The prefix-plus-pid naming and the cleanup that ignores errors should carry over unchanged, so parallel test processes never share files. Once nothing in these files writes the file itself, the fstream and filesystem includes may become unused. That needs a look, because other code in these files may still use them.

The screen values must come out the same as before: the same names, origins and sizes. The dialog-fit cases pick screens by the names "Screen800" and "Screen682", and the placement test's Room() depends on the screen's availableGeometry, so any change there would quietly shift what those tests check. I also need to check that the helper's constructor runs before any other static in these files touches Qt. Within one translation unit, definition order holds, and the object sits near the top of the anonymous namespace as before.

At the same time I am reformatting these files to the project's clang-format settings with the wider column limit. Lines that were wrapped early, such as the return in Room(), the name string in the panel-editor test, AreaCase::Name and the kSampleEditors table, get joined. Lines that run past the limit get wrapped instead: the loop over opened frames, the EXPECT_GE message and the room computation in EditorFaults. The one-member cases struct goes onto a single line. The command-line tool test gets the same treatment for its RunTool and CompileScript calls. None of this changes behaviour.

For tests, the existing suites are the check. EditorPlacement and DialogFit should pass unchanged on the same screens, and the parameterised cases should still find both screens by name. It is also worth confirming that no JSON file is left in the temp directory after a run, which shows the helper's cleanup matches the old destructor.